The parser tests have grown into long lists where many assertions pin the same behaviour twice. Examples are several quote-doubling cases, separate checks for trailing delimiters and empty lines, and contact rows that exercise the same rule. Related suites for batch naming and the command line have the same problem. The suite should be trimmed so that each assertion pins one distinct rule, and the rules should be stated in plain comments. All documented behaviour should stay covered: quoting, trimming, empty and trailing fields, short rows, and dropping rows with no name or mail. A smaller suite is easier to read and to keep right.

The CSV line tests now spread a few rules over many near-identical checks. The quoting test has "a""" and an empty quoted pair. Both show a quoted field closing, "a""" after a doubled quote, which the "He said ""hi""" and "x"",y",z cases already cover. The trimming test checks tabs-and-spaces on a bare field. Then a separate test, EveryLineGivesAtLeastOneFieldAndATrailingDelimiterAnEmptyOne, checks "a,", "abc", "", ",," and a tab-delimited line one by one. Each is correct, but together they make the intent harder to see.

My plan is to fold the trailing-delimiter rule into the trimming test and keep two assertions there. An empty line gives one empty field. A line of "\t a \t," gives "a" followed by an empty field. That one case pins three things at once: tab and space trimming, a trailing delimiter producing an empty field, and the result being more than one field. A short comment states the rule so nobody has to read it back out of the table. The non-breaking-space case stays, because it pins what trimming must not remove. The quoted "  x  " case stays too, since it is the only proof that quoted fields are trimmed as well. The tab-delimiter call to parseCSVLine goes with the merged test, so I still need to check whether another test passes a delimiter other than comma. If none does, I should keep one such case.

For contacts, the mapping test builds a six-column mapping and feeds four rows. I keep the full row, the organisation-and-phone row that must be dropped, and the single-field {"Bo"} row. The Bo row shows that a short row reads the missing columns as empty and still yields a contact through its first name. I drop the e-mail-only row because it repeats the keep rule through another field. A comment above the test then says it in words: short rows read as empty, and a row without first name, last name and e-mail gives no contact whatever else it holds. I compare the whole makeContacts result against the expected list instead of checking the size and then indexing. A wrong count then shows up in one readable failure.

The separate NoMappingOrOutOfRangeIndicesReadAsEmpty test merges into the same test. Its out-of-range check stays: makeContact on {"Ann"} with firstName at -1 and email at 7 must come out false. That covers both a negative and a too-large index. The empty-mapping check adds nothing beyond that, so it goes.

The other suites get the same treatment. In batch naming, the freeFileName test with a temporary folder, a directory and a dangling link moves to the batch engine. There the renamed TakenNamesGetNumberedSuffixes test gains a dangling link at example-com-menu-4.svg. Its expected names shift to -5 and -6. A comment says that files of this run, of earlier runs, folders and dangling links all take a name. The redundant phone, sms, swish and padding cases go. In the CLI table, a shared urlsInto argument list shortens the rows that remain, and cases that repeat one error path go.

What the tests must still pin down: unclosed quotes running to the end, and a quote straight after a doubled one reading the next character unquoted. Trimming must take spaces and tabs only, quoted fields included. Every line yields at least one field, and a trailing delimiter yields an empty one. Missing columns read as empty, and rows without first name, last name and e-mail are dropped. Out-of-range indices must not crash or invent values. Taken names, including links, must never be overwritten.